Two benchmarks each build the same large opaque RGBA test picture with their own hand-written loop, one in a local makePhoto() and one inline in the Picture constructor. The copies can drift apart, and then the benchmarks would no longer measure the same input. The pixel generation should be defined once in the shared test helpers and used by both benchmarks.

Right now this benchmark's Session fills its photo member from a file-local makePhoto(). It allocates kWidth × kHeight × 4 bytes and sets each pixel to x, y, x*7+y*3 truncated to uint8_t, with alpha 255. The Picture constructor in the other benchmark repeats the same loop byte for byte. The shared test helper library already has patternPixels(width, height, seed), but that function is seeded and is a different pattern. Reusing it would change what the benchmarks draw. A new width/height-only helper that keeps the exact opaque formula leaves the benchmark input unchanged.

I'll add opaquePatternPixels next to patternPixels, declared in the header with a short comment, taking width and height in place of the constants. Both call sites then pass kWidth and kHeight. The size_t cast has to stay in the index and allocation; 6000×4000×4 is far below INT_MAX, but int arithmetic there is risky for larger sizes. Any test should check that the helper's output is identical to the old inline loop at those dimensions.